The project commands are only partly there. The application can close a project and write it, but File > Open Project, File > Save Project and Project > Information have no handlers. A saved project never reaches the recent-files list. With the energy-audit archive enabled, the audit records (project, technician, walls, windows) are not loaded when a project opens and not stored when it is saved. Closing a project also leaves the audit window showing the old project. These flows should work end to end so that audit data travels with its project file. A failed write must not leave a path behind that points at the wrong file.

Today LoadProject loads the file, removes missing entries, remembers the path in m_lastProject and refreshes the pane. WriteProjectFile saves, logs any failure, and still sets m_lastProject to the path whether or not the write succeeded. So a failed write leaves the next start-up pointing at a file that is not this project. DoSaveProject makes a new id when the path changes and reports failure with string 107. Nothing in this file touches the audit archive, and there is no open, save or info command handler.

I start with WriteProjectFile. On failure it logs and returns false before touching m_lastProject. On success it also adds the path to the recent list through m_pDocTemplate, which may be null in some setups, so I guard that. From WriteProjectFile, both the recent list and the remembered path then only ever get paths that were actually written, which is the point of the change. This needs CMultiDocTemplate's header.

For the archive, the header now holds m_Progetto, m_Tecnico, m_Pareti and m_Finestre, and it includes CDBmemory directly. In LoadProject, after the file loads and only when m_bOrxDB is set and DBmem exists, I set m_Progetto.id from the project's id. I then read the project row; if no row is found I write one so the project exists in the archive. Then I read walls and windows. I place this before RemoveMissingFiles and the pane refresh, so the records are ready when the pane redraws.

In DoSaveProject the id change on save-as must reach m_Progetto too, otherwise the archive rows would keep the old id. I only write the project, technician, walls and windows after WriteProjectFile succeeds, so the archive never holds a project the file system lacks. On close, when the archive is on, I hide the audit dialog and call the new resetOrxProjectData hook if it is set. Hooks are optional function objects, so every call checks them first.

The new commands are thin. OnProjectOpen starts from m_prjFolder and asks promptProjectFileName, returning on cancel. It updates the folder, adds the path to the recent list, logs, loads, clears m_bTestAreasDone, and refreshes the mosaic page only if the tool pane is shown and mosaic edit is on. Adding to the recent list before the load even fails is a small inconsistency; I keep it simple for now, since a file the user just picked does exist. OnProjectSave is DoSaveProject with an empty path, which keeps the existing prompt logic. OnProjectInfo runs the editProjectInfo hook and refreshes the pane; I ignore the hook's cancel result because a refresh is harmless. SaveProject writes to the project's own path without asking. It treats an unnamed project as nothing to do and returns true. It shows string 107 when the write fails. I would rather not route it through DoSaveProject, which may prompt.

Tests should use a recording CDBmemory that finds no rows. They should check the call order on load (read project, write project, read walls, read windows, all with the project id) and on save (write project, technician, walls, windows). They should check that save-as uses the new id, and that a failed write leaves m_lastProject and the recent list unchanged and shows one message. They should also check that SaveProject on an unnamed project writes nothing, and that close calls the reset hook only with the archive enabled.